The dividend dialog's visible text is hard-coded English and cannot be translated. This covers the window title, the "Dividend Date" label, the Cash and Shares choices, the "Dividend Value" and "Number of shares" labels, the field names used when a date or number fails to read, and the two messages shown when the user leaves out the symbol or leaves both amounts at zero. Other dialogs such as Sale, Purchase and Receive Option Grant are being made translatable too. This dialog needs the same treatment so a localized build does not show a window that is half in English.

Today CDividendDlg builds every piece of visible text with QStringLiteral. Those strings are fixed at compile time and never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator has no effect on them. That is the whole cause. Nothing in the dialog's logic is wrong; the text just never reaches the translation layer.

The fix is to wrap each of those strings in tr(). CDividendDlg is a QDialog, and the tr() calls in its constructor and member functions probably give "CDividendDlg" as the context, provided the class declares Q_OBJECT. I still need to check that in the header, because without it tr() would use QDialog's context. The sibling dialogs take the same approach: CSaleDlg, CRecGrantDlg and CPurchaseDlg switch their labels and messages to tr() in their own contexts.

I considered whether any of these strings belong in stored data, where translating them would corrupt the file. For the purchase and grant-type combo boxes, the display text and the stored value had to be split. Those dialogs keep the stored names in a plain array, marking the translatable ones with QT_TRANSLATE_NOOP, put the original as item data, and map back when the value is read. The dividend dialog has no such list. Its strings are labels, radio-button captions, and the field names passed to ReadDateField and ReadNumberWithin. Those names are probably only worked into error text shown to the user, but I should confirm the helpers never use the name as a key. The BeepBecause messages are pure UI. So plain tr() is enough here, with no separate stored value.

One detail is worth keeping consistent. "Dividend Date", "Dividend Value" and "Number of shares" each appear twice: once as the on-screen label and once as the name given to the reader helpers. Because both uses go through the same tr() in the same context, a translator sees each source string once per context, and the error message names the field exactly as the label does. "Number of shares" also appears in CSaleDlg and CRecGrantDlg. Each context gets its own entry, which is fine, but translators will see it repeated. Some ReadBack lines become short enough to fit on one line once QStringLiteral goes, so I'll reflow them to match the formatting.

For testing, a unit test can install a QTranslator that maps a source string in the CDividendDlg context, such as "Dividend", build the dialog, and check that windowTitle() and the radio-button texts come back translated. Without a translator the English must be unchanged. That pins down that nothing about the untranslated build shifts. I'd also check that the two validation branches in accept() still reject: no symbol chosen, and both value and shares equal to 0.0f. The beep text changes, but the control flow must not. Finally, running lupdate should show the new CDividendDlg entries in the translation source files.